When a particle meets a field that the adaptive integrator cannot resolve, such as an extreme gradient or a singularity, tracking through a generic field element can hang. The step control keeps shrinking the step and grinding on. Ctrl-C is not noticed during that stretch, so the only way out is to kill the process. The integrator should give up on such a particle in bounded time and report it as failing. Ctrl-C should also be honoured while the integrator is working, so that one pathological particle cannot stall an interactive session.

Today `integrate_with_driver` walks the grid from `a` to `b` and calls `gsl_odeiv2_driver_apply` once per interval. Inside that call GSL steps on its own until it reaches the next grid position. Any step-count limit set on the driver is its business, and we get no chance to poll for interrupts. In a field no step resolves, the control's `h` collapses toward the rounding of `s`. Each attempt barely advances `s`, so one `driver_apply` can run practically forever, and Ctrl-C is never looked at.

I'll drive the evolution myself with `gsl_odeiv2_evolve_apply` on the driver's own evolve, control and step objects, keeping `driver->h` as the running step. That way the hstart reset still applies and the behaviour otherwise stays as close to `driver_apply` as I can make it. Each step first calls `Quolvar::poll_interrupt()`. I can't just set a max-steps limit on the driver: that wouldn't give me the interrupt look, and it also wouldn't catch a control that is stuck at tiny steps.

There are two stopping rules. The first is a step budget: 64 per grid interval, with a floor of 2^24, so short elements still get room. Exceeding it yields `GSL_EMAXITER`. The second counts proposals in a row whose `|h|` falls below a few epsilons times `|L|`, the scale below which `s` barely moves. More than 64 in a row yields `GSL_ENOPROG`. The count resets whenever a step is longer, and the step that lands exactly on `s_next` is not counted, because clipping to the grid point legitimately shortens it. Both statuses come out through the existing non-success path, which presumably marks the particle lost the same way a failing user function does.

Related places need the same care. The column stepper should poll for interrupts and stop once no particle in the block is still running. `track_particles` should poll per particle. `track_beam` can skip pushing when nothing is left but still take its samples. The volume tracker should refuse absurd fixed-step counts up front. Tests should pin that a singular field loses the particle promptly with a non-success status rather than hanging. They should also confirm that ordinary fields give the same trajectories as before, and that an interrupt during a long integration is honoured.